With AVX2, the fast e^-D evaluation sends one random distance in 2,500 to the slow exact integer path. AVX-512 manages one in 8,000, because there the rounding test uses a per-index half-width. AVX2 instead uses a cruder select on 2^(j/16) > 1.4. We want AVX2 to reach the AVX-512 fallback rate without slowing the vector path, so fewer lanes pay for exact evaluation.

Today FastExp2 looks up t_high and t_low through L::Lookup16(table, index) with a runtime pointer. Only when kPermuteLookup is set does it also look up kTestHalfWidth. On AVX2 that flag is false, because Lookup16 there is a masked 64-bit gather, and a third gather per vector costs too much. So AVX2 falls back to the Select on t_high > 1.4, choosing 0x1p-64 or 0x1p-65. That half-width is coarser, which is why more lanes fail the test. The half-width values have zero low 32-bit halves. A table like that can be read with register permutes: put its high halves in two eight-float registers, permute each by bits 0–2 of the index, zero the low halves, and use blendv with bit 3 shifted into the sign bit. The full-double exp2 tables would need four permutes and three blends, which measure no faster than the gather, so those keep the gather.

To choose between the two paths at compile time, Lookup16 has to know its table as a constant. I therefore make the table a template parameter, Lookup16<kTable>(index), and build the float halves and a low_zero flag in a constexpr variable template. Every backend (SSE2, AVX-512, AVX2) needs the new signature, and the call sites need L::template. The target headers need <bit> for std::bit_cast. On AVX2, kPermuteLookup becomes true and the header comment's rates change. Tests should check that AVX2 FastExp2 results still match WeightOfDistance bit for bit, and that the permute lookup returns kTestHalfWidth[j] for all sixteen j, including j at 8 and above.